The global sample clock can lose a reset. When another thread resets the count while the audio thread is advancing it, the advance can write back a stale value on top of the zero. The clock should then keep its position, and a reset made at any moment must stick.

Right now `advance` reads `mCount` with a relaxed load, adds the samples, and stores the sum with a relaxed store. If a reset runs between that load and that store, the store writes back the old count plus the block and the reset is gone. The comment justified the plain read-modify-write as avoiding a locked add, and it expected song-position sets from the host to correct the count. That does not help when playback has just started and the count should be 0. The fix is a relaxed `fetch_add`, which makes the add atomic with respect to a concurrent reset or set. Relaxed ordering is still enough because only the count itself matters. Wrapping modulo 2^32 stays as it is, since unsigned atomic addition wraps. I would rather pay for the locked add than add a lock or a generation counter.

`Changeable::markChanged` has the same racy pattern, where two marks at once can collapse into one, so it moves to `fetch_add` as well. Other counters in the project may use the same load-then-store pattern and still need a look. A test should run one thread that advances repeatedly while another resets, and check that the advances keep counting after each reset. It should also check that concurrent `markChanged` calls from N threads raise the count by exactly N.